The game always opens on the title screen and always plays the assets from WinData.stg, and every error message names WinData.stg. I want to be able to launch straight into any level from 1 to 20, and to play a different asset pack. Its messages should name that pack, and the player's own settings file should still be used.

Today the program setup holds only the asset file path, the settings file path and an optional display depth. Start always ends by calling EnterTitleAtStartup, and the asset loader's messages are fixed to say "WinData.stg". To let a launch choose a pack and a level, the setup needs a display name for the asset file that is separate from its path, because a pack's path is not what the player should read in a message. It also needs a start level, where 0 keeps the title screen. The settings path stays as it is, so options and high scores remain the player's whatever pack is played.

I'd rather not pretend the title was shown and then jump ahead. Start can branch to a separate entry that sets the check marks and starts the game at that level. That game needs the skipped levels' score and the level's own picture and track. Out-of-range levels get clamped. A score that began past level 1 must not reach the high-score table. Tests should pin the starting score, the level's picture and track, the skipped high-score check when starting past level 1, and the pack name appearing in the fatal message.